When the temperature controller answers a read with a count byte that claims more data than actually arrives, and the check value still matches the bytes sent, the driver should not sit idle until the full reply wait runs out. Once the line goes quiet, such a reply should be refused, asked again, and the good answer taken.

A reply whose count byte promises 0x40 data bytes but carries only 62, with a check value computed over exactly those bytes, is probably treated as an incomplete frame. The driver likely keeps waiting for the two missing bytes until its reply wait ends, and only then gives up and retries. That wastes the longest wait on a frame that is already whole on the wire. I'd rather decide once nothing more arrives: if the received length disagrees with the count byte, the frame is refused as malformed, even though its check value holds. Trusting the check value and taking the frame is not an option, because the count and the length contradict each other and the data can't be laid out reliably. Waiting out the full reply time is the other choice the code leans toward, and it is exactly the slowness I want gone.

In the test I use the simulator's garbled fault for one read only. I expect success after two requests with the same figure, 100, as the exception-then-good row. That pins down both the retry and that no long wait was spent.